Category learning, category reset and conflict reclassification each make several writes: category rows, member rows, the conflict's type and one or two operation-log rows. Today these go through separate holds of the writer connection. If a later step fails, or the process stops partway, the earlier writes stay behind. That can leave members with no log row, a reset with its seeds not put back, or a conflict that is half reclassified. Each of these operations should commit all of its writes together or none of them, so the database and its operation log always agree.

Right now learn_category_members takes conn() once to look up or create the category. It releases the connection and then calls log_op for "category_create". Each member goes through add_member_to_category, which takes the writer again. After that, log_op for "member_add" runs on its own. reset_category_to_seed deletes the learned members and restores the seeds under one hold, then logs "category_reset" separately. reclassify_conflict is the worst case. It reads the conflict sides with its own guard and the memory texts through db.get. It then takes and drops the writer for every kConfirmMembers update, every member insert, the provisional category insert and the final kSetConflictType. The "conflict_reclassify" log comes last. Nothing wraps any of this in one transaction, so a failure anywhere leaves partial state.

The other files are moving to a WriteScope from begin_write(): session start and end, persist_trigger, move_trigger and archive. The scope exposes conn(), get(), log_op() and commit(), which suggests an uncommitted scope rolls back. I'll use the same pattern here. Each of the three functions opens one scope at the top, runs every statement on scope.conn(), logs through scope.log_op, and commits at the end. Any early return, whether a not_found or a failed QDB_TRY, then drops the scope without committing. I should confirm that WriteScope's destructor really rolls back, because that is the whole point.

The obstacle is that the public helpers each take conn() themselves: find_member_category, add_member_to_category and count_reclassify_pair_occurrences. Calling them while holding the scope would either deadlock on the writer mutex or run outside the transaction. So I'll move their bodies into file-local functions that take a sqlite::Connection&: find_member_category_on, insert_member and count_pair_occurrences_on. The public methods become thin wrappers that grab conn() and delegate, so their behaviour for outside callers does not change. read_conflict_sides gets the same treatment and takes a connection. memory_text takes the scope and uses scope.get, so it reads through the open transaction. known_words takes the connection too. One option is to make the public methods accept an optional scope, but that widens the API for internal needs. Local helpers keep it contained.

Some edge cases. In learn_category_members, the lookup and creation already had to share a hold so that two callers cannot both create the same name. The scope keeps that guarantee and also pulls the "category_create" log inside, so the separate `created` flag goes away. In reclassify_conflict, reads now see the transaction's own writes. A member inserted earlier in the loop is then visible to the later find_member_category_on and count_pair_occurrences_on calls, which is what I want. In reset_category_to_seed, the early not_found return happens after the scope opens, which is fine, since the scope is dropped without committing. There the old code called find->reset() before executing more statements on the connection. Once the delete and restore move out of the inner block, the find statement is destroyed before they run, so that reset is no longer needed. In reclassify_conflict, take_row_stamp is called inside the scope. I should check that this keeps the lock order the trigger code documents: writer first, then clock.

The "other files" show log_op on the scope, so every plain db.log_op call in this file has to become scope.log_op. A stray one would try to take the writer again. restore_seed_category already takes a connection, so it can run on the scope's connection without changes.

Tests should pin down rollback. Force a failure after some members are inserted in learn_category_members, for example a bad member that trips a constraint or an injected log failure. Then assert that no category, no members and no operation-log rows exist. Do the same for reclassify_conflict: after a failure, the conflict type is unchanged and no learned members remain. For reset, a failure leaves the learned members in place. Also test the success paths: the logged counts match what was written, and two concurrent learn calls for one new name produce exactly one category and one "category_create" row.